Batch edits such as setting a field, pasting and filling a series, along with single-control edits, still run as callbacks that change the settings inside the history step. The edit should describe its writes first, and history should then apply them as one undoable step. The benchmarks need to use the same path, so they time the real way edits are made.

Right now BatchEdit::set, paste and series each take a SettingsState and change it directly. SelectionEditing::change and BM_BatchEditOfAllPictureControls wrap the call in history.applyUserChange with a lambda and copy the Outcome out through a captured variable. BatchEdit is being changed to return an Outcome that carries its writes, not to mutate state, and history gets applyUserWrites. So this benchmark file has to follow. In BM_BatchEditOfAllPictureControls I call batch.set(itemFieldChannel, channel) to get the outcome, then pass out.writes to history.applyUserWrites. In BM_OneControlEditedAsOneStep the single write becomes the triple {itemFieldChannel, 0x70, channel}.

I'm keeping the shape of the benchmarks unchanged. The post-loop check still compares store.getItemField(itemFieldChannel, 0x70) with channelFor(i - 1), which confirms the writes actually reached the store. DoNotOptimize still guards the outcome and the final field. The timings now include building the write list, and that cost is part of the real path.